Kalvor's CLI can only watch traffic that it sends itself. I also need to watch traffic between some other controller and a sign, either on a tapped serial line that is only read or through a proxy to a network sign. That way I can diagnose installations where Kalvor isn't the controller. These should be reachable as `kalvor-cli monitor` and `kalvor-cli proxy`.

In main, the arguments from QCoreApplication are checked once: if the first one is "certify", the rest go to kalvor::certify::RunCertifyCommand. Everything else goes through ParseArguments(Program::Cli, …). That parser knows the send-oriented options only, so "monitor" or "proxy" would end up as a send run or an error. Watching traffic is a different kind of job. No frames are built or sent, so I route it before the parser, the same way certify is routed.

Both commands share one entry point, RunWatchCommand, declared in Watch.h. It takes a bool that says whether this is proxy mode, plus the remaining arguments. The mode check needs to be exact, because "proxy" is the only value that sets the flag. The Usage text should list both commands. Watch.h and its implementation still need writing and adding to the build. A test should pin down that both words dispatch to the watcher with the right mode and that any other first argument still reaches ParseArguments.